The ASCII check that ends identifiers in markup names depends on whether WCHAR is signed. It only works through a `ch >= 0` guard, which is meaningless when WCHAR is unsigned. I want a check that reads the same for either signedness. I also want it pinned down that a name ends at a unit outside the ASCII table, including one that is negative as a 32-bit wchar_t.

`_SkipIdentifier` walks `pstr` and indexes `kIdentifierAscii` only when `ch >= 0 && ch < 128`. Anything else falls through to `ch < 128 || !IsCharAlphaNumericW(ch)`. With a signed 32-bit WCHAR, a negative unit fails the first test and hits `ch < 128` in the else branch, so it ends the name. The behaviour is right, but it relies on the `>= 0` guard. For an unsigned WCHAR that comparison is always true and probably draws a compiler warning. I prefer to cast to `std::make_unsigned_t<WCHAR>` and test `unit < 128`. A negative unit then becomes large and can never index the table. It still reaches the else branch, where the signed `ch < 128` ends the name as before. This needs `<type_traits>`.

A test should try both a negative unit and a non-ASCII symbol such as 0x2603. Placed inside an attribute name, either one makes loading fail with "Error while parsing attributes". Placed after the element name, loading succeeds with the name "a" and the attribute "b" still read as "1".